When the main window is brought back from the tray, it becomes visible and is raised, but it often does not get the keyboard focus. This happens under X in particular. The display server maps the window only after the program has already tried to activate it, so the request has nothing to act on. Qt may also still treat the window as the focus window from before it was hidden, and then it never reports the window as active. Restoring from the tray should leave the main window shown, in front, and active, so the user can type into it straight away.

Today the restore path checks that Main exists and is visible, then calls raise() and activateWindow() right away, and nothing follows. The window was only just shown, so its native handle is usually not exposed yet. The display server maps it later, and a focus request sent before the map is lost or ignored. A second problem comes from the toolkit. A window that was hidden while it held focus stays as QGuiApplication::focusWindow(). Activating it again therefore changes nothing, and QApplication::activeWindow() never becomes Main.

My fix is to defer focusing until the window handle is exposed. If the handle is already exposed, I focus at once. If not, I remember the widget in a QPointer (FPendingFocus) and install this object as an event filter on the QWindow handle. The existing eventFilter already listens for WindowStateChange on widgets, so I branch on QEvent::Expose from the pending handle first. Once isExposed() is true, I remove the filter, clear the pending pointer, and post the focus with a zero-delay single shot so the expose event finishes processing before I act. The focus step itself calls activateWindow(), then platform::FocusTopLevel for the native side. That helper sits in another file and I still need to check what it does per platform. Finally, if the toolkit already reports the handle as the focus window but the active widget differs, the focus step calls the deprecated QApplication::setActiveWindow, with the deprecation warning suppressed. I prefer this to a fixed timer because it is tied to the real event.

A few edge cases matter. Using QPointer means a window destroyed while it waits for exposure is not touched. Removing the filter before installing it again avoids double installation when restore runs twice. An expose event that arrives while the window is still not exposed returns false and keeps waiting. If the window has no handle at all, I do nothing.

The tests should pin down that after a tray activation the window is visible, not minimised, and isActiveWindow() is true under X. The status notifier tests in the other file move to an X-specific suite name and describe that focus expectation.